When a file or folder in a site is renamed or moved, every page and stylesheet that links to it breaks. Every page that moves also breaks its own relative links to everything else. Today the library can find and rewrite URLs, but it cannot tell which ones a move affects or what they should become. We want it to plan a move from the site's file list, source, destination and, optionally, the site's URL. The plan should report each document's new path and the exact URL changes, keeping each URL's style and spelling. Impossible moves should fail with a clear reason. The Python and web bindings and the tool's mv should all rely on this plan.

Today the header offers URL occurrences from the parser and from stylesheets, byte-keeping rewriters that take a UrlRewriter callback, and site maps. There is nothing that decides, for a given move, what each URL should turn into. A caller who wants to rename "img" to "assets/img" has to resolve every relative, root-relative and absolute URL against the document's location and its base href, work out whether the target moves, and write a new URL. They also have to handle documents that move themselves, whose relative URLs need re-anchoring. That logic belongs in the library, so the Python binding, the web page and the command-line mv all agree.

I'll add a SiteMove class built from the file list, src, dst and an optional siteUrl. Its Plan takes a document path, its occurrences and an optional base href, and returns DocumentChanges: the old path, the new path, and the UrlChanges in the order the occurrences were given. I'll also expose a Rewriter that returns the same decision one URL at a time, so it plugs straight into RewriteKeepingBytes and RewriteCssKeepingBytes instead of adding a new rewrite path. A free PlanMove handles the whole-site case. It parses pages with raw text on and every URL kind, and treats any path ending in ".css", in any letter case, as a stylesheet.

Failures go through MoveError, derived from std::runtime_error, so what() can carry a reason such as "'img' is no file or folder of the site". The constructor throws in these cases: src is not a file or folder of files; dst already exists, unless only the letter case changes; dst lies inside src; either path is the root or climbs out of it; or siteUrl is not of the form "scheme://host/...". Throwing from the constructor means a SiteMove that exists is always valid.

The semantic edge cases need care and should be written down in the header comment. A URL keeps its style, its query, its fragment, its surrounding white space, and the spelling of the segments it keeps. New names are percent-encoded wherever a URL or attribute value cannot hold them as they are. A URL that matches only case-insensitively still counts as reaching its target, and the segments the move renames take dst's spelling. A URL that reaches no file still follows the move if its path lies under src. "." and ".." are resolved lexically, and ".." stops at the root, as in a browser. If the base href points outside the site, relative and root-relative URLs are left alone. Without a siteUrl, root-relative URLs start at the site root.

Plan must be const and free of shared mutable state, because the Python binding releases the GIL and threads may call it at once. I'll keep the state behind a unique_ptr to an opaque SSite and give the class move-only semantics. Source and Destination return normalized forms, MovedFiles lists pairs in the order of files, and NewPath maps any path. The Python and JavaScript bindings wrap all of this, and a file ending in ".css" goes to GetCssUrlOccurrences in those callers.

Tests should pin down that Plan and Rewriter agree occurrence by occurrence. Every listed change should be exactly where the rewriter returns a value, and that value should differ from the original URL. d.newPath should equal NewPath(doc). The edits from RewriteKeepingBytes plus the URLs it leaves alone should add up to the planned change count. Beyond that fuzz-style invariant, I'd add direct cases for case-only renames, moved documents' outgoing links, ".." clamping at the root, absolute URLs under siteUrl, and each MoveError reason.